When the program is killed during its first start, it can leave the default books or the catalogue half-made. A later start then refuses them as "not ours", and the user is stuck until they clean the data folder by hand. The same happens when a database copy is cut off part-way: the unfinished file already carries its final name and is taken for real books. The first start should make these databases completely or not at all, on both SQLite and the server. A later start should rebuild an empty leftover under those names and leave any database with content untouched.

Today `recognise` only lists tables. For SQLite, `sqliteTables` reads the `sqlite_master` rows whose type is 'table'. On the server, it reads `information_schema.tables` in the current schema. If any wanted table is missing, it throws `notOurs`. That cannot tell apart a file that holds nothing and a file that belongs to something else. A first start killed in the middle of its one transaction in WAL mode leaves the first page and a log with no commit. SQLite reads that as an empty schema, so the start is refused for good even though nothing of value is there.

I want a second answer from the same lookup: does the schema hold anything at all? For SQLite, I drop the type filter and read type and name from `sqlite_master`. Any row (table, index, view, trigger) counts as something, and only tables go into the name list. On the server, any table in the current schema counts. Failing that, I count `pg_class` entries in every schema except `pg_catalog`, `information_schema` and the toast and temp ones. I split the shared part into a helper that returns the tables and the flag. `recognise` keeps its behaviour. A new variant returns false for an empty database, so the start-up code can make it again, and still throws for one with foreign content. The start-up code itself still has to switch to it, and it probably needs to drop and recreate the empty database before making it.

`copyDatabase` has the second hole. `VACUUM INTO` writes straight to the target name, so a kill part-way leaves a truncated file that looks like books. I keep `VACUUM INTO`, because a plain file copy would miss committed rows still in another instance's `-wal`. It now writes under a staging name, the base name plus "_new" with the same suffix. Any leftover of an earlier cut is dropped first, and the copy gets its real name only once it is whole. The source connection must be closed before the rename, so that close moves inside the try. On failure, the catch drops the staged database instead of just removing the file.

Renaming needs its own routine for both backends. It closes our connections on the source name and refuses if the target already exists. On the server, it first checks `otherSessions`, because a just-closed connection can linger, and then uses `alter database ... rename to`, which itself fails if the name was taken meanwhile. For SQLite, a bare rename is not enough. The staged file may be in WAL mode, and a rename would leave its log behind under the old name. So I open it, set `journal_mode=DELETE`, check that the pragma answers "delete" and that no `-wal` remains, `fsync` the file, and remove the `-shm`. Then one `std::rename` in the same folder moves it, followed by `forgetChecked` for the old path and an `fsync` of the data folder. A power cut then leaves either the staged file or the whole database, never an empty one under the real name.

I rely on one program working in a data folder. Between the existence check and the rename, nothing else should claim the name on SQLite. I also treat a failed directory `fsync` as non-fatal, since the rename has already happened by then.

A test should run the first start in a child process and kill it at varied moments. Each later start must then succeed with complete books and catalogue and no staging names left over, on both backends. An empty database under the real names must be rebuilt, while one holding any table, index or view must be left exactly as it was. A WAL file with an uncommitted transaction, as a killed first start leaves, must count as empty.